Conversion to mzML can only write profile spectra as profile. Many downstream tools want centroided data, so users have to run a separate peak-picking step after every conversion. I want the converter, and `to_mzml` from Python, to optionally write profile spectra as their centroids. Spectra already stored as centroids should be written unchanged. The mzML should record that peak picking was applied. If some spectra cannot be centroided, the conversion should still finish and write those spectra as profile. It should warn how many there were and which one failed first. A single bad spectrum must not lose the whole file.

Today `convert` builds a `ScanSource` over the planned records and hands it to `mzml::write_mzml`. Each worker gets its own `ScanReader`. That reader calls `acq_.read_into` with its own `spectrum_` and `scratch_`, and `to_input` turns the scan and spectrum into a `SpectrumInput`. Decoding happens on the workers, and nothing between decode and encode can change the spectrum. `ConvertOptions` now carries a `centroid` flag, and the Python `to_mzml` passes it through. So the converter needs a place to pick peaks, and that place is per spectrum, after decode and before `to_input`.

The reader is the right hook. It already runs on the worker threads with per-thread buffers, so picking parallelises the same way decoding does, and the writer never has to know about it. I give `ScanReader` a `centroid::Centroids` buffer that is reused across reads. It calls `pick_peaks(spectrum_, centroid::Options{}, centroids_)`, which probably rewrites `spectrum_` in place with the centroids. The other way would be a second wrapper source around the writer, but that would duplicate the reader plumbing for no gain. `ScanSource` takes a nullable pointer that defaults to null, so existing callers stay as they are, and a null pointer means no picking at all.

Failures must not abort the file. When `pick_peaks` returns an error, the spectrum stays as read and is written as profile. I record the failure in a small `PickFailures` struct that all readers share, guarded by a mutex because several workers report at once. It keeps a count and the text of the failure with the lowest record index, not the first one to arrive. That keeps the message deterministic whatever the thread scheduling. The text is the scan's `native_id` followed by the error's `display()`. After a successful write, a nonzero count becomes one summary warning: the count, "profile spectra could not be centroided and are written as profile", and the first failure in parentheses. If the write itself fails, I return that error and drop the picking result.

Other pieces move with this. `RunInfo` gets `peak_picking`, which I set from `options.centroid` in this branch. The document head then writes a second `processingMethod` with order 1 and the new `Cv::peak_picking` term after the conversion term. The Python `spectrum`/`spectra` bindings gain a matching `centroid` argument, but that is separate from this file. Picking is wired only into the `ScanSource` branch. The other branch of `convert` takes no part, and I should check that this is right for that data.

Some points still need a look. `run.spectrum_types` is still set to `plan->types`, and a spectrum of a type not in that list is an error. If centroided spectra report a centroid type through `to_input`, a profile-only plan could reject them. I have to confirm how `to_input` and the plan treat picked spectra. I also rely on `pick_peaks` leaving spectra from centroid blocks as stored, which is what the option's comment promises. Empty spectra should pass through without counting as failures.

Tests should pin down several things. With `centroid` off, the output and `dataProcessing` match the old single-method form. With it on, profile spectra become centroids and the second `processingMethod` appears. Centroid-block spectra are byte-identical to a run without picking. A spectrum that cannot be picked is written as profile and produces exactly one warning with the right count and the lowest-index native id, whatever thread count is used.